Exporting a stored run to a workbook builds every brief and all terms rows for all phrases in memory before writing. A run with thousands of phrases can hold far more than is needed. A full "Brief" or "Terms" sheet may also pass the spreadsheet's row limit. The export should write these rows as it goes and carry overflow into further sheets.

Right now RunStoredExport calls RunBriefs and RunTerms with BriefSettingsFromConfig(nullptr) and TermsSettingsFromConfig(nullptr), and keeps the whole resulting QLists. It then passes pointers to those lists, together with the clusters, into ExportWorkbook. RunBatchMode does the same, except it also passes the controller's term counts. The header now describes extras whose briefs and terms are producers feeding a sink, one phrase and engine at a time, plus a per-sheet row cap with continuation sheets such as "Terms (2)". So I'll swap both call sites over to RunWorkbookExtras. The stored run passes nullptr for counts, because it has no intake counts. Batch keeps &controller.TermCounts(). Everything the producers read (run.mainTable, tagTable, phrases, myPages, clusters) has to outlive the ExportWorkbook call. Here it does, because these are locals or members of run.

Building one extras value in a shared helper keeps the config-derived settings in one place. The alternative is repeating the two calls in each caller. Tests should cover these cases. Sheets split at maxSheetRows, with the header repeated in each. A run with nothing to write still gets sheets holding only the header. When rows fill a sheet exactly, no empty trailing sheet is added. Continuation names must avoid clashing with tab names, for example jumping to "Terms (3)" when a tab is already called "terms (2)".